The shared-result check works out each port's logical port count more than once. It also asks for the sub-port 0 key name through a lookup that handles gang members, although it has already skipped them. Each port's count should be found once, and a non-member's key name taken directly.

Today `SubPortZeroKeys::gang_member(port)` calls `logical_port_count` itself, and `name_of` calls `gang_member` again. So in `refuse_shared_result` a port's count is read once by the caller's own logic, once more by `gang_member`, and then once more per value name. `refuse_shared_result` already does `continue` for members before it reaches the keys loop. That means the member branch of `name_of`, with its `read_layout` and taken-set lookup, is never useful there. The `is_none` skip is probably only there for what `name_of` returns.

I'll have `gang_member` take the count the caller already holds. I'll split a `key_name` out of `name_of` that just returns sub-port 0's name, and use it in the keys loop. `name_of` keeps its behaviour: it reads the count itself, keeps returning null on a failed count read, and still does the taken-set check for members. A test should pin down that members are still skipped, that non-members still claim their sub-port 0 key, and that `name_of` results don't change.